On the schedule page, the list of activities can only be added to or removed from. To fix a typo, a time or a song, the user must remove the activity and enter it again, and a removal cannot be taken back once made. We want an Edit button that opens the selected activity in the usual activity dialog and saves over it in place, keeping its place and identity. We also want a brief chance to undo a removal, restoring the activity exactly as it was. Other list pages are gaining the same abilities, and this page should match them.

Today Menu6 wires only cmdAdd and cmdRemove. addActivity opens the shared frmActivity dialog with a preset start time. Its callback, AddReturn, always goes through storeActivity, which creates a new row. removeActivity checks the store is in place, deletes by the row's key and requeries, and nothing of the deleted row survives. ListLook::apply is called for its side effects only, so the page keeps no handle on the list look. That leaves no way to reach an undo line or to focus a row later.

For editing I want to reuse the same dialog and the same AddReturn path rather than build a second dialog flow. The show and hide logic that puts the dialog in the page's place therefore moves into a shared openDialog, called from both addActivity and the new editActivity. The only thing that tells an add from an edit is which row is being edited, so I keep an optional key, m_editKey. Add clears it and edit sets it. AddReturn takes it with std::exchange at the top, before the early return for a cancelled dialog, so a cancel can never leave a stale key that would turn the next add into an overwrite. When a key is present, it checks the store is in place and calls schedule().update on that key. Its failure message says the activity could not be changed and that the schedule is as it was. It then reuses the key as newKey, so the existing requery and selection code lands on the same row. To fill the dialog, ScheduleModel needs activityOf, which builds an ActivityRecord from the stored row and maps a null SongKey to an empty optional. frmActivity needs an edit entry point that loads a record, and that still needs a look on the dialog side.

editActivity has to refuse a missing current row as well as a row whose key is null. Only a stored key can be written back, so both cases simply return without opening the dialog.

For undo, the deleted row must be captured before it is deleted. ScheduleModel::storedRow returns a copy of the whole stored row, key included, or an empty row when the index is out of range. After the delete succeeds and the requery runs, I offer the undo through m_look->undoLine(). Its label is the quoted name, plus " at" and the medium time when DtScheduled is not null. The restore goes into putBack, which checks the store is in place again, since time may have passed, and calls schedule().restore with the original row. Keeping the original DbKey is what lets anything keyed on it still line up. On failure it shows "Unable to undo" and returns false, so the undo line can tell the restore did not happen. On success it requeries and selects the restored key.

Capturing ListLook::apply's result as m_look also makes focusFinding cheap: it maps an item key to a model row with rowOf and asks the look to focus that row. This is probably a page hook that other pages, such as Menu5, implement too. The header needs m_look, m_editKey, and declarations for editActivity, openDialog, putBack and focusFinding. The form needs cmdEdit, and ScheduleStore needs update and restore.

Tests should cover several things. Editing a row changes it in place, keeps its key and leaves it selected. Cancelling an edit leaves the next add creating a new row. A failed update leaves the schedule unchanged. Removing and then undoing brings back the same key and fields, including a null scheduled time, which should also drop the time from the undo label.